The same four boss targets (imgTarget1 to imgTarget4) are written out by hand as a fresh list at every spot in the guy tick that hides them or sets their picture. The boss code game is now being built out and needs that same set of targets, both to loop over and to pick one out by its number. I want one shared, ordered set of the four targets in the play window, used everywhere, with the guy tick behaving exactly as it does today.

Right now tmrGuys_Timer builds a brace list of the four target pointers inline each time. It does this when a round's code is finished, when the pictures are cleared for the next round, when the countdown number picture is shown for BossInputTime 1 to 8, and when time runs out and the targets show targetnox and then hide. The loops are correct, but the list is repeated five times. The new boss code file needs more than a loop. PlaceTarget has to reach target k by index, and ShowBossCode has to show, place and set the picture of each target by number. An inline initializer list can't be indexed, and copying it into yet another file only spreads the duplication.

So I'll add a const std::array<PictureBox*, 4> member to MainWindow, in imgTarget1 to imgTarget4 order, next to the existing per-slot clipping table, which already uses this pattern. I'm choosing it over a static local or a helper that returns a list because both the guy tick and the boss code file can then share it with plain range-for and index access. The order matters, since PlaceTarget indexes it with target minus one. A credits label array can sit beside it in the same way for the credits code.

The guy tick's behaviour must not change. Every assignment still touches all four targets, in the same order and at the same point. A test should run the boss sequence through to the end. It should check that when time runs out all four targets show the time-up picture and are then hidden. It should also check that each countdown step puts the matching targetno picture on every target.